Today SIGHUP gets no handling of its own from the runtime, so a reload request from a service manager does not end the run the way an ordinary return does. What we want is for SIGHUP to end the run cleanly, with the result report and exit status 0, as if the entry had returned 0. A replace's temporary file must not be left behind. Standard output must be written out within a bounded time, so the service manager can restart the program.

At the moment, isolate passes only the trap handler to limits::install_trap_handler. SIGTERM and SIGINT each get an action that lets the signal end the process, but SIGHUP gets nothing. finish already handles the end of a run whose entry returned: it releases held appends, writes standard output and gives the reports. The simplest correct reload is to reach that same path with result 0. I will add an extern "C" zevo_hangup_handler in this file, outside the anonymous namespace so its address can be passed as a second argument to install_trap_handler. Before calling finish(0) it has to do what the reworked trap handler now does. It runs undo::run so a replace's temporary file is removed first, then io::finish_within and io::limit_writes with io::kEndFlushMs, so a stalled reader cannot hold the end of the run. I am reusing finish instead of writing a separate exit path, so the result report and the held-append release stay identical to a normal return.

Several things remain to settle. A SIGHUP that was ignored at start must stay ignored. SIGHUP belongs in the ending-signals mask, which is held while standard output's bookkeeping changes. The limits side also has to accept and install the new argument. Tests should pin down that SIGHUP gives status 0 with the result report and removes the temporary file. They should also check that output already buffered gets written, and that an ignored SIGHUP is left alone.